Several control source files each declare their own switch-resource list enum and name table with exactly the same identifiers (SwitchList, kNormalList, kHotList, kSwitchListNames and so on) inside anonymous namespaces. That works while each file is compiled alone, but the files cannot share one translation unit, as in a unity or jumbo build, without redefinition errors. The combo box is one such file. Each control's identifiers should be unique across files so the sources can be combined freely. The XML attribute names and switch-resource behaviour must stay exactly as they are.

Today the combo box keeps an anonymous-namespace enum called SwitchList, with entries kNormalList through kItemSelTextList and a terminating kSwitchListCount. A parallel table, kSwitchListNames, holds the XML attribute strings such as "NormalImageSwitchRes" and "ItemSelTextColorSwitchRes". SetAttribute walks that table with an int index and, on a match, parses the value into switchLists_[i]. ApplySwitchRes then uses the enum values to decide which image or colour each list feeds: the normal, hot, pushed and disabled images, the item background, hot and selected images, and the disabled, item, item-hot and item-selected text colours. The hotkey, button and edit controls each have their own SwitchList enum and kSwitchListNames table with overlapping entry names like kNormalList and kHotList.

An anonymous namespace only keeps names private to one translation unit. If several of these .cpp files are concatenated into one unit, which is what a unity build does, the enums and tables collide. The same goes for the small helpers that were copied from file to file. The edit and hotkey files each define kReflectedCommand and ToColorRef. Those are being dropped there in favour of a shared renderinternal::ToColorRef and probably a definition from the common controls header. In this file the only clashing names are the enum, its count and the name table.

I could wrap each file's helpers in its own named namespace, or turn the enum into an enum class. An enum class would force casts everywhere, because SetAttribute indexes switchLists_ with a plain int and ApplySwitchRes passes the values into lambdas that index by list. A per-file named namespace would work but adds structure that the other controls don't use. Prefixing every identifier with the control name (kCombo…, kHotKey…, kButton…, kEdit…) is the smallest change. It reads clearly at the call sites and matches what I'm doing in the sibling files, so I'll rename to ComboSwitchList, kComboNormalList and so on, plus kComboSwitchListNames and kComboSwitchListCount.

The important constraint is that nothing moves. The enum order must stay identical, because each value is simultaneously an index into the name table and into switchLists_. The attribute strings must not change, or existing skin files would stop binding. The count still sizes the name table. I still need to check whether the header sizes switchLists_ with a literal or something that depended on the old names. I'll also grep for any leftover kSwitchList… references in this file.

To verify, the combined build must compile with the combo, hotkey, button and edit sources in one unit. Behaviour should also be pinned down: setting "ItemSelTextColorSwitchRes" and then applying index 0 should update itemStyle_.selectedTextColor. Setting "NormalImageSwitchRes" should still change normalImage_. An index beyond a list's length should leave the value alone.